The MQTT fuzz harness does not read broker bytes the way the real link thread does. Today a malformed packet, or one cut short by the end of the input, is dropped and the harness keeps reading the bytes that follow as a new packet. The real connection stops in those cases. The harness should take packets as the link thread takes them. It should stop at a truncated packet, close on a malformed or oversized one, and drop only packets whose event handler cannot read them. That way the fuzzer exercises paths that really happen.

Right now the harness copies the input into a std::string and builds a readExact lambda that throws runtime_error when fewer than count bytes remain. It then loops while offset < input.size(), calling mqtt::readMessage and dispatchPacket inside one try. Any exception, whether from parsing, from truncation or from the event handler, is swallowed and the loop goes on from wherever offset ended. After a framing error the fuzzer resyncs onto garbage, which the link thread never does. The harness also cannot tell a parse failure apart from a failure in an event handler. I want to go through mqtt::nextMessage on a string_view slice instead, since that is probably what the link thread uses. It returns an empty optional when the buffer holds no complete packet, and reports how many bytes it consumed through used. I expect it to throw mqtt::PacketError for a malformed or oversized packet, though I still need to check that against the header.

My plan is two nested try blocks. The outer one catches PacketError and ends the run, the same way the connection closes. The inner one, around dispatchPacket only, drops a packet whose event fails to read it. offset moves forward by used before dispatch, so a dispatch failure cannot stall the loop. I switch to string_view so substr does not copy, and swap the string include for string_view and optional. The edge cases I care about are an empty input, a trailing partial packet, and a zero-length consumption. I should confirm that nextMessage never returns a message with used == 0, because that would loop forever.